The reader cannot open books stored inside compressed files or archives. When an archive holds several books, it should reopen the one read from it last, or else ask which one to read. The reading position for each such book should be kept just as it is for ordinary files.

Today BookHistory::keyOf puts the whole path through QFileInfo and takes the canonical path, falling back to the absolute path. A path that names a member inside an archive is the archive's file plus a member part, so canonicalizing it as one path will not work. The archive file probably does not resolve at all with the member attached. I will split the path with BookSource::split, canonicalize only the file part, keeping the absolute-path fallback, and join the member back on. That way a member's key carries its archive's canonical key as a prefix.

That prefix lets me add memberReadLast. It scans m_places for the first key that starts with the archive's key plus BookSource::Separator. If remember puts the newest book first, as its comment says, that first match is the member read last. The command-line run and frmMain::openMemberOf both need this lookup. The header comment on keyOf needs updating too. Tests should check that keys of paths with and without members round-trip, that the most recent member wins, and that an archive nothing was read from gives an empty result.